When a fiscal printer on the Galeb-family serial driver goes silent, closing a receipt hangs the window for two full reply limits. The request times out, and then the receipt-state query that follows waits the whole limit again. Only the DP25 driver currently cuts that second wait short. Every device on this driver should ask for the receipt's state for only a few seconds after an unanswered request, so a dead printer costs one limit, not two.

Today TFpGaleb::Capture times every exchange against nReplyTime and reports 31 once that runs out with no reply. The only shortcut lives in TFpDp25::Message. When the command is "76" and nError is still 31, it temporarily lowers nReplyTime to at most kSettleTime, calls the base Message, and restores the value. Every other driver built on TFpGaleb waits the full limit for the state query too. The DP25 override also leans on nError as the record of the last exchange and mutates the shared reply time around a call.

I'll move the rule into TFpGaleb::Capture, where the wait is actually measured. Capture computes its own limit: the smaller of nReplyTime and kSettleTime when expectCommand_ is 76 and the previous exchange went unanswered, otherwise nReplyTime. The "unanswered" fact gets its own member, unanswered_, set at the end of every Capture to whether nError is 31. An answered exchange or a different failure clears it, and nothing has to be swapped and restored. Taking the minimum keeps a deliberately shorter reply time intact. kSettleTime moves up to the base class header. The DP25 Message override and its algorithm include go away, and ResetMembers clears the flag.

ErrDisplay should also stay quiet when Hushed(), both here and in the Gen200n driver, and ResetMembers resets hushLost_ alongside unanswered_.

A Galeb test with a fake clock should pin the sequence down. A silent 76 after an answered exchange waits the whole limit. A silent 76 straight after it waits only the settle time. A silent 52 waits the whole limit. An answered 74 then follows, and after it a silent 76 waits the whole limit again.